The HTML export makes every overview and detail page by running one replace over the whole template text for each placeholder, so page making is slow for large film lists. Pages should be built much faster, and the output must stay byte for byte identical to what the export writes today.

Today each page is made placeholder by placeholder. Every film field, the record number, the cover names, the detail file name and the colours each get their own pass over the whole text. Most of that work is repeated for every film. I want to cut each template at its placeholders once, in a CutTemplate, so that a page becomes a single run of appends. The hard part is that the passes interact. A value can hold a placeholder that a later pass replaces. A removed placeholder can join two halves of another one. And "$$FILM_SPRACHE" can grow into "$$FILM_SPRACHEN" when the value after it begins with "N". Rather than copy all of that, I use the cut form only where none of it can happen, and otherwise fall back to the existing route. So expandFilm returns false and appends nothing when the page has to be made pass by pass.

I also split out numberText, detailName, replaceMovieVars and detailPage. The cover name must be made, and copied, only once, which is why it is an optional that expandFilm sets. A public PassByPass flag keeps the slow route reachable. A test should compare both routes on awkward templates and values: "$" inside values, case mismatches, the grow case, empty templates, and AddZeroes on and off. A benchmark should time both.